A bar filter set from code through SetTextFilter is silently dropped when its column has no room for the edit box: either the column is scrolled sideways out of sight or it is too narrow. Nothing is filtered and the column's bar text stays empty. Moving the box with Ctrl+Tab towards a bar column that is scrolled away does nothing useful either. A filter put in force from code should apply whether or not its column can be seen. When the box is meant to be typed into, the grid should scroll so the box appears over its column.

Today ShowTextFilter resolves the column, taking the selected one when none is given, and checks that it has a text bar. It then reads CellRect for the raw column and returns if the width is not positive. FilterComboShow has a second guard: it returns before doing any setup when the rectangle from FilterComboRect has no width. SetTextFilter calls ShowTextFilter and gives up if FCombo is not visible. So any column that is scrolled out of sight, or too narrow for FilterComboRect to leave a positive width, loses the text entirely. FEditColumnIndex is never set, the text never reaches the store, and no filter runs. Paths that open the box on another column, such as Ctrl+Tab, probably go through the same route, and they stop dead at an off-screen column.

The root problem is that "the box can be drawn" and "the box is open for this column" are treated as one condition. I want to split them. FilterComboShow should always do its setup: pick the column, load the stored text, set the colour. Only the final step, making the box visible, brought to front and focused, should depend on the rectangle having width. I will drop the width test from the early guard and move it to just before SetVisible. After that, "opened" means FEditColumnIndex equals the column's index, and "seen" means FCombo->Visible().

I will wrap this in a private OpenTextFilter(Column, BringIntoView) that returns whether the box opened over that column. When BringIntoView is set, the column is Visible and its cell has no width, it scrolls the column back into sight. If the raw column lies left of LeftCol, I set LeftCol to it directly. Otherwise I step LeftCol up by one until the cell gets width or LeftCol reaches the raw column. I break out if SetLeftCol refuses to move, so a grid that cannot scroll further cannot hang the loop. I step rather than jump so the column lands at the right edge and the view moves as little as needed. A too-narrow column stays hidden even after scrolling, and that case has to be handled separately.

Applying needs one path. ComboExit already holds the leave-the-box logic: flush the timer, then apply the text and keep it as the column's bar text. I will move that body into CloseAsLeaving and have ComboExit call it only while the box is visible. The header comment on CancelMode also needs updating: a press on another control drops a bar text still waiting for its delay rather than applying it. ShowTextFilter becomes OpenTextFilter with scrolling, followed by CloseAsLeaving if the box opened but stayed hidden. SetTextFilter opens with BringIntoView equal to !ActivateFilter, because code that applies a filter at once has no reason to move the view. It sets the text and marks FEditChanged. If ActivateFilter is set or the box is hidden, it closes as leaving and focuses the grid only when CanFocus. Otherwise it places the caret at the end of the text. This replaces the old FilterComboUpdateTimer plus FilterComboHide(false, false) pair with the same exit semantics the user gets.

One thing I still need to check is that the SetFocus call at the top of FilterComboShow does not fire ComboExit on a hidden box in a way that matters. The visibility check ComboExit already has should make that harmless.

The tests should widen every column and scroll the club column out of sight. A SetTextFilter call with ActivateFilter on that column must filter the records, store the EditValues entry, list the field in FilteredFieldNames, leave the box hidden with EditColumnIndex -1, and leave LeftCol unchanged. Without ActivateFilter, the box must appear over a column scrolled into sight with a positive cell width, hold the text with SelStart at its length, and apply only on Return. A column too narrow for the box must still get its text applied. A separate test should check that Ctrl+Tab from a typed box towards an off-screen column applies the first box's text, scrolls the grid, moves the box to the new column and keeps the focus inside the box.